Writing a destination record's body goes through the buffered writer one value at a time, with each integer, double and string making its own call. That is slow for a hot path. The body should be written in one go when the buffer has room for all of it. The bytes must stay exactly the same, and the test should show it.

Today writeDestinationBody calls writeString, writeInteger and writeDouble on the BufferedWriter for each field. I want to measure the body up front, ask the writer for room for the whole of it, store the values straight into that space, and then commit. When the writer has no room (the buffer is smaller than the body), it falls back to the per-value path. I keep a single template body walker over two outputs, so the field order exists in one place and cannot drift between the two paths. The in-place string has to match writeString exactly: the FF FE FF prefix, a length byte, and the text capped at maxStoreStringLength code units. The memcpy is skipped for an empty view.

The test helper written() gains a capacity argument. bodyOf then checks that a capacity of 7 gives the same bytes as the default. A 7-byte buffer should be too small for any body, which probably forces the value-by-value fallback and pins down that both paths agree.